The Qt tray shell still uses macOS vocabulary: "status item", "menu bar icon", "popover". On Linux and Windows this is a system tray icon with a panel, and the mismatched names make the shell port and its tests confusing to read and maintain. Rename everything to tray and panel terms, keeping behaviour unchanged.

Today TrayShell implements the ShellPort hooks createStatusItem and setMenuBarIcon. It builds a QSystemTrayIcon and forwards Trigger and Context activations to AppShell::statusItemClicked as StatusClick::left and StatusClick::right. AppShell in turn names its methods showPopover and showStatusMenu. None of these names describes the Qt objects involved, which are a tray icon and a QQuickView panel. I'm renaming across the port interface, TrayShell's header and implementation, AppShell and the fake port in the tests, so the virtual overrides still line up. The new names are createTrayIcon, setTrayIconArtwork, trayIconClicked with TrayClick, showPanel and showTrayMenu.

The icon resource path ":/icons/MenuBarIcon.png" stays as it is. It is a real file, and renaming it would be a separate asset change. The ShellPort comment that calls the artwork "MenuBarIcon" still fits for that reason. The string-keyed notifications are moving to typed channels at the same time. The tests should keep the launch call order (tray icon, artwork, panel, panel appearance) under the new labels. They should also confirm that left and right clicks still route the same way.